The repeater board's view is being changed so that repaints are held to at most one per screen frame. The touch lamps must not wait in that queue. A touch has to appear on screen the moment it changes, with no frame's delay. This matters because the lamps are what referees and spectators read to see who scored first.

The form view is getting paced repaints. Changes that arrive between two frames are gathered and painted together. It also takes a list of elements that skip the wait. On the RepeaterBoard side, I need to say which elements count as touch lamps. Those are the two touch pictures, imgTouchLeft and imgTouchRight, the two blocking shapes, shpLeft_Blocking and shpRight_Blocking, and the two SBC shapes, shpLeftSBC and shpRightSBC.

I'll keep the six names in one static constexpr std::array of const char* on the class, next to a comment saying why they matter. That lets whoever sets up the view pass them in without copying strings around. The view's call takes a vector of std::string, so the caller probably has to convert. Any name missing from the loaded layout is skipped by the view, so a layout without SBC shapes still works. A test should check that changing one of these lamps triggers a paint straight away, and that an ordinary caption change waits for the next frame.